Several test sources and a header don't follow the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, template headers are spaced inconsistently, and a stray blank line sits before a closing brace. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought in line with the configured style so that a format pass leaves them untouched. The tests' behaviour and every string they compare must stay exactly the same.

This test file for the poker page session has drifted from the formatter's output in a few small ways. The `child` helper is declared with `template<typename T>`, with no space before the angle bracket. The `near` colour comparison packs all three channel checks onto one long line. The keyring helper in `TestPokerPageSession` has an empty line before its closing brace. Several `QCOMPARE` calls are too long, such as the `handId` comparison between two settle requests, the settlement-error checks and the `pendingIcon` symbol check. Other files show the same pattern: long `QTest::newRow` chains, long declarations in a header, and in one place a wrapped ternary in `render` that actually fits within the limit and should be joined.

Fixing them by hand, line by line, risks inconsistency. The better approach is to run the project's formatter over the affected files and accept its output as is. That is also why one file gets a line joined rather than split: the formatter enforces the limit in both directions, and hand-tuning would fight it on the next run. I don't plan to change any configuration. The target is whatever the current settings produce.

The interesting cases are the long string literals. The formatter doesn't split `QStringLiteral` contents, so when a bilingual message like the session-expired text can't fit after the `QCOMPARE(` opening, the whole argument list moves to the next line under a continuation indent. That is why that call ends up with a bare `QCOMPARE(` on its own line while its neighbours keep their first argument on the opening line. The Chinese characters may also count differently toward the column limit than their on-screen width suggests. That probably explains why some lines that look short still wrap, and I shouldn't second-guess those choices.

Nothing semantic should move. The boolean in `near` keeps the same operands and the same `<= 3` tolerances, and only the line break changes. Every compared string, including the rejected-hand message and the restore-failed pending message, must stay byte-for-byte identical. Otherwise the tests would start asserting something different. The header reformatting of `shuihuStatusFailedText` and `settlePokerHand` changes only layout. The signatures, return types and returned text stay the same, so callers need no changes. I'll still rebuild everything, since a header is touched.

To check the work, I'll rebuild and run the full test suite and expect the same results as before, because only whitespace changes. Then I'll run the formatter again over the same files and confirm it produces no further edits. That second pass is the real check that the task is done. It also matters for the future, because later changes to these tests will then show only their real content in review.